The axis controller refuses an absolute target position in two places: when the value falls outside the converter's overall length range, and when it falls outside the axis's configured negative and positive travel limits. Both refusals tell the user the same thing, "<axis> Absolute Position value must be between <min> and <max>", but each check builds the text on its own, so the two copies can drift apart. The wording should be defined once and shared by both checks, while the text users see stays exactly as it is now.

Today `CheckTargetInRange` builds its message by formatting `CUnitConverter::MAX_LENGTH` with four decimals and placing a literal minus sign in front of the lower bound. `CheckValidMotion` builds nearly the same string by hand from `CUnitConverter::GetDouble(m_lNegDirLimit)` and `GetDouble(m_lPosDirLimit)`. The axis label, the phrase, the decimal count and the joining " and " all appear twice. Changing any of them in one place and not the other would give users two different wordings for the same refusal.

I plan a small file-local helper near `AXIS_LABELS`. It takes the axis index and the two bounds as doubles and returns the finished string, formatted with 'f' and 4 decimals as both sites do now. Each check then passes its bounds and hands the result to `SetErrorMsg`. I pass plain doubles, not raw step counts, so the range check can pass `-MAX_LENGTH` and `MAX_LENGTH` directly while the limits check converts its step limits first. Letting `QString::number` print the sign of the negated maximum gives the same text as the hand-written minus for any positive `MAX_LENGTH`. The only difference would come if that constant were zero or negative, which I assume it is not. The two surrounding checks and their `return false` paths do not change.

A test should trigger both refusals and compare the exact message text. For `CheckTargetInRange`, that means a value outside `InRange`, with a lower bound printed as "-" followed by the maximum to four decimals. For `CheckValidMotion`, the limit values should be converted to millimetres, and the test should cover a negative limit and a target just past each end. Checking more than one axis index would confirm the label lookup.